The test and tooling sources don't follow one consistent layout. Some statements run well past a reasonable line width, such as the ofstream write calls and the ternary that picks between the text64 and hex encoders. Loop bodies sit on the same line as their `for`, and includes, access specifiers and trailing comments are aligned differently from file to file. This makes review diffs noisy and the code harder to scan. I want these files brought in line with the project's formatting style, with no change at all to what the code does, so that later changes show only real edits.

In this fixture generator, `Write` creates the directory and writes the bytes with one long `std::ofstream(...).write(...)` chain. `Text` pads the frame, then chooses between `EncodeText64` and `EncodeHex` depending on whether `start` is `'~'`, all in one two-line ternary that is too wide. In `main`, several single-statement loops put their body on the header line. These are the loops that fill `hw`, the nested loops that fill `journal`, the loop that fills the image body, and the loop that stores the CRC bytes at offset 20. The same habits show up in the image-file tests, the frame tests, the sealing code and the benchmark, so the cause is no single bad edit. The code simply is not laid out the way a formatter would lay it out.

I treat this as a purely mechanical reformat in the style a formatter would produce. Long calls break before the member access `.write`. The ternary moves onto its own lines, with `?` and `:` aligned. Every loop or `if` body goes on the next line, with no braces added. One-line function bodies in the other files are expanded. Trailing comments are realigned, includes are sorted alphabetically, and `protected:` is indented. I am not adding braces or restructuring anything. That would turn a layout pass into a semantic review and make it harder to confirm nothing changed. Sorting the include block in the benchmark could matter if any header relied on an earlier include. It probably doesn't, since each header should stand alone, but I still need to check that it builds.

The main edge case is the nested `journal` loop. The outer loop's body is the inner loop, and the inner body is the single `push_back`. Moving the inner body onto its own line, indented one more level, keeps the same nesting, because the body remains a single statement either way. The same reasoning applies to each `if` whose body moves to a new line, including the one with a trailing comment about the modem vanishing. I must keep the comment on the statement's line and not let it turn into a separate line that could be misread as the body.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing suites still pass, namely the image loading, the interrupted and resumed update, and the frame hex-digit cases. The generated fixture files should be byte-for-byte identical before and after.